Refreshing an indicator window over a month is slow when the indicator is made of many feeders. Today every feeder in the composition costs its own round trip to the metering database, and its half-hour values come back one row at a time to be summed on the client. With hundreds of feeders the dispatcher waits far longer than the database needs to sum the same data. The refresh should cost about what the bare summing SQL costs, and the hourly values and the reports of non-finite values should stay correct.

Today LoadMeteringData walks q_sostav record by record. For each feeder it takes sum_znak and the channel, which is 1 when znak_po is 1 and 2 otherwise, and calls FeederDataQuery::Load with that feeder's syb_rnk, n_ob and n_fid. It then folds the values into Rows through AddFeeder, and at the end DropNonFiniteSums cleans up any sums that overflowed. The cost grows as one statement per feeder, and every half-hour row of every feeder travels to the client. The fix is to let the database do the summing.

Load now takes a channel and a list of feeders and adds per-day, per-half-hour sums and counts into FeederValues. I read the composition into a plain vector of CompositionRow first. Field indices are looked up once and values are read by row index, so nothing depends on the cursor position. BatchFeeders then groups the rows by channel and sign and cuts each group into batches of at most FeederDataQuery::kBatch. A feeder listed twice has to be counted twice, so no batch may hold the same feeder more than once. Each batch runs one prepared statement, and the statement is cached per feeder count. Because the sign z belongs to the whole batch, values must be cleared before each batch, and AddFeeder applies z to the summed batch.

Overflow handling moves as well. The database sums rows now, so the final DropNonFiniteSums pass goes away. Instead, a query for bad values reports the individual non-finite or out-of-range values, so the non-finite test expects a message about the value 1.7e+308 rather than a sum that is too large. Tests should pin down that duplicate feeders are still counted twice, that mixed signs and channels give the same totals as before, that compositions larger than kBatch split correctly, and that the behavior is the same on both SQLite and PostgreSQL.